On the GNS unit, a pilot can change the plan's approach to one for another runway from the FPL page's approach row. This must work both at the gate and in flight toward BTG. After picking the new runway, the page should list that runway's own approaches and transitions, not the old runway's. The chosen approach should then replace the old one in the active plan, and the fix being flown should be kept. Nothing pins this behaviour down yet, so a regression in switching runways could break a plan the aircraft is flying.

The GNS flight tests already cover a stored plan activated in flight going on from the fix flown. They do not cover replacing one approach with another runway's approach. The risks sit in two places. The approach page's pending approach and transition might stay tied to the old runway after the runway changes. The plan edit might drop the old approach wrongly or reset the active leg.

I want one test that runs the same sequence in two cases: at the gate from start_at_ksea, and in flight via fly_toward_btg(20). Each case gets its own SCOPED_TRACE and ends with host_.stop(). First it loads I10R from HELNS the way a pilot would: NAV, FPL, L5, L5, ENTER to reach GNSXLS_PAGE_APPROACH, then L3/ENTER picks, and it asserts route_appr_type_text is I10R. It then reopens the approach row and cycles L3 until the scratchpad reads 28L. I don't want to hard-code the runway order, so the loop stops after 6 presses, and a failure prints line(160).

After ENTER, pending_appr_type must be R28L and pending_appr_trans must be "------", which shows the new runway's transitions are offered. L3 should show "BTG  ?" at (30,160), and the next ENTER should show BTG at (110,200). Once loaded, I check four things. route_appr_type_text is R28L. HELNS no longer appears in active_idents(). The last ident is still KPDX. The active record must be valid and equal SEA at the gate and BTG in flight. That last case is the subtle edge: BTG is both the fix flown and the new transition's start, and it has to survive the swap rather than send the aircraft back along the plan.

I'm putting the test in its own anonymous namespace beside the existing ones. The FMS units' test files are getting related coverage for the R28L-via-BTG arrival chosen at the gate and in the climb, so the GNS side should match that scenario.